The clause model is changing so that a clause's id, text, temporal constraint and condition are read through the clause's own interface instead of being public data members. The terminal result renderer still reaches into those members directly, so it no longer builds against the new clause type. It needs to work with the reworked clause while printing exactly what it prints today: pending lines, pass, fail and skip lines, the "(confirmed absent)" note, the deadline and invariant notes, and the "(not reached)" fallback lines. Users should see no change in the report.

The renderer's per-clause routine reads `c.text`, `c.id` and `c.temporal` as plain members. It uses `c.id` to look up the result through `find_result`, and `c.temporal` to choose between the deadline note (measured duration over `deadline`) and the invariant note (number of inputs tested). It joins `c.text` with `+` in four places: the pending line, the shared `base` string, the dim text after the green symbol, and the skipped fallback line ending in "(not reached)". With the clause fields now private behind accessors, every one of these reads has to become a call.

The catch is the text. One other call site wraps the text accessor in `std::string(...)`, so it probably returns a view, not a `std::string`, and a view cannot be chained with `+` onto `std::string` the way the member could. I'll wrap each use in `std::string(c.text())` right where it is joined. That keeps each line's shape and its exact output. Building the strings with `+=`, as the inspect header now does, would also work, but it means rewriting expressions that are otherwise fine here. For the temporal checks I'll call `c.temporal()` at each use. Elsewhere `deadline_of` now returns a `Duration` by value, which suggests the accessor may not hand back a reference to stored data. So I won't keep a reference to anything it returns past the full expression. Reading `->deadline` straight into `duration_text` inside the same expression is fine.

Nothing else in this routine should change: the counts, the status switch, the symbols and the styling all stay as they are. Tests should pin the rendered text byte for byte: a pending clause, a passed normal clause, a passed Wont clause ("(confirmed absent)"), a deadline clause with a measured duration, an invariant clause with an iteration count, and a skipped fallback. That confirms the text, id lookup and temporal branches all behave as before.